The unit sequencer reports problems too vaguely. When a write is refused, the user sees only "INVALID_DATA" and is not told which values are wrong. When a step fails, the message names the step by its internal name. It does not distinguish a wrong device on the port from a broken link. It also does not warn that a failed write, reset or SIM clear may already have changed the unit. Separately, a message the module stores at an unexpected index stays behind, and write after write it fills the message store.

Today `Write` calls `model.ValidateNewValues` and, on refusal, shows only `Text("INVALID_DATA")`. `Fail` closes the connection and builds `OPERATION_FAILED_MESSAGE` plus `controller.GetName()` and the controller's own failure message. `Run()` takes no argument, so once a step fails the sequencer does not know whether it was connecting or changing the unit. I want `Write` to collect every invalid value and hand the list to the view with a line built in the user's language, so the headless job can reuse the view's failure text instead of searching for one invalid value itself. `Run` takes the operation being started and clears a flag that tracks whether a changing command has gone out. That lets the failure text say the unit may be half-written, but only when it actually was; the flag is probably set in `BeforeController`. The cause becomes a parameter of `Fail`. The text itself moves into a const `FailureText`. There a connection check that got an unsupported answer reports the wrong module and its identification, since retrying will not help. Other steps use their description key when they have one.

For the stray message, the smart SMS write now reports where the module stored a message after an index mismatch, or -1 when its report named no index. I queue a delete for that index only when it is known. The delete controller borrows its cursor, so the sequencer keeps it as a member that outlives the run. Tests should pin down: every refused value listed, the unsupported-module text, the changed-unit warning appearing only after a changing step, and a delete queued for a reported index but not for -1.